In the patient window's visits list, the date column is a fixed 62 pixels wide. Visits carry a time, so the cell text is longer than the column and the date gets clipped or elided, depending on the font. The list should show each visit's full day (dd/mm/yyyy) in whatever font the grid uses, and a test should check it.

Today TfVisitas::ColocaBotones sets DbGridVisitas's first column to a hard 62 pixels, and the last column takes what is left of the viewport. The cell text comes from the visit's date value, which includes the time. So there are two problems. The text is longer than the day alone, and 62 pixels is not enough for "00/00/0000" in many fonts. The delegate, TVisitasDelegate, already overrides initStyleOption, so I can cut the column-0 text to its first 10 characters there. That keeps the model data whole, which matters for sorting and for other users of the data set, and makes the cell show only the day.

For the width, TfrDiario already measures "00/00/0000 00:00", using the widest digit plus a 10-pixel margin. I'll move that into a GridTextWidth helper next to OcultaScrollGrid and have the diary call it. The visits grid then uses max(62, GridTextWidth(grid, "00/00/0000")). The last column's width becomes ancho - fecha - 73 (with its floor of 40) instead of a constant offset, so the total still fits. The test opens a visit that has the time, confirms the raw data is longer than 10 characters, and asserts two things: the delegate's size hint is no wider than a ten-character date, and column 0 is at least that wide.